The test where a terminal is replaced while it is still connecting goes through a held relay on its own port. The test HOME's known_hosts lists the fixture's host key only for the fixture's port, so the first terminal probably never gets past host-key verification. The test then passes without covering the case it names: a terminal that connects, opens its shell, and only then finds it was replaced. Connections through the relay should verify the same way direct ones do. The large-paste-with-resize check should also be reusable with other connection parameters, not tied to one session setup.

Today `ReplacedWhileConnectingEndsWithoutAWord` opens a first shell through a `HeldRelay` and waits until the relay has accepted it. It then replaces that session with `open_ready` and releases the relay. The comment says the first terminal "connects, finds its queue disconnected and stops". The test's HOME comes from the fixture, and known_hosts entries are keyed by host and port. The relay listens on a different port from the fixture, so the client sees an unknown host and most likely stops at verification. The test would still pass, since the relay connection goes idle and the replacement works. The interesting path, where the first shell finishes connecting, opens its channel and only then notices its queue is gone, probably never runs.

I want a HOME that is the fixture's home plus one extra known_hosts line for `[host]:relay_port` carrying the fixture's ed25519 host key. Then the relay is indistinguishable from a direct connection. I could add the relay port to the fixture's shared home, but the relay port is only known at run time, and changing shared state would leak into other tests. A per-test copy keeps that contained. So I'll make a small RAII helper: a `TempDir`, filled with `fx.copy_home`, and the line appended with `std::ofstream` in `std::ios::app` mode so the existing entries stay. The `ScopedHome` that points HOME at it is built only after the directory is ready. That is why I hold it in a `std::optional` and `emplace` it at the end of the constructor. Member order matters too: `dir_` is declared before `home_`, so HOME is restored before the directory is deleted.

In the test, the helper has to exist before the first `open`, so I construct it right after the relay, once its port is known. It sits on top of the fixture-wide `home_`. I'm assuming `ScopedHome` restores the previous value on destruction, so the nesting unwinds cleanly; that needs a look. I also need to check that `copy_home` really copies `.ssh/known_hosts`; otherwise appending would create a file holding only the relay entry. The comment should now say the terminal opens its shell before stopping. The rest of the test should still hold: the relay port goes idle, and the replacement shell answers `echo still-2`.

Separately, I want to run the 4 MiB paste with a mid-paste resize against other parameters later, for example through the relay. So I'm moving its body into a member `paste_and_check(session, params)`. Inside it I can't use `open_ready`, because that presumably opens with the default parameters. Instead I'll call `open(session, params)`, send the `mktemp`/`cat` command at once, and wait for `cat-4go\r\n` from the start of the transcript. The arithmetic makes that marker appear only as output, never in the echoed command, so waiting without an offset is fine. On failure it prints `t.output()`, which helps when a slower path times out.

The payload stays the same: 32768 lines of 64 bytes per half, a resize to 100×40 between the halves, then ^D. The check is still `4194304` and `40 100` within 60 seconds. Because the helper uses ASSERTs, a failure returns from the helper but not from the calling test body. That's acceptable while the test body does nothing after the call.

The existing `LargePasteWithAResizeNeitherHangsNorFails` becomes a single call with `good_params()` and should behave as before. For the replace test, what should be pinned down is that a verified relay connection still ends quietly: there are no events for the replaced session, the port goes idle, and the new shell works.